File paths are passed around as plain Windows-1252 strings. That means converting them by hand at every Qt or file-system boundary, which is error-prone for non-ASCII names. Paths should be carried as real path values throughout, so that directory listing, joining and file names work natively.

Today the directory and file helpers take and return std::string holding Windows-1252 text. Every caller has to convert at each boundary: fromCp1252/toCp1252 around dialogs, and QFile::encodeName before fopen. joinPath and fileNameOf exist only because strings have no path operations. The conversion is the actual bug source. Any place that forgets it mangles accented names. The comment in startRefresh about the file system wanting its own encoding shows how easy that is to get wrong.

I'm switching working directories, temp and ini paths to a Path type. Joining becomes the / operator, and file names come from filename(). Qt crosses through qtPath/pathFromQt, and error messages use pathText. With joinPath and fileNameOf gone, their test assertions go too. listPlainFiles should now return a vector of Path, and the test should still pin down its sorted plain-file result with sub-directories excluded. The case-blind lookup of findFileNoCase should be checked again with Path-returning helpers.